The health check only works on a range that has been loaded for the charts, with all its series built. That is heavy, and it is the wrong tool for a report that just wants to check a folder of day files. Such a report should find exactly the same events as the loaded range does. A file that cannot be read should be listed by name with its reason, and the other files should still be checked. The findings should come out as plain text, CSV or JSON, so that people and scripts can both use them.

Today every path into the health check starts from chart data. CheckAnalysis walks the months and days of a TAnalysisData. CheckOneDay builds a DayReadings from a TDay. DayCheck also takes the TDay, besides the readings. So checking files means loading them the way the chart does, series and all. I want a path that reads day files straight into DayReadings, by the same rules, and then runs the same day checks and the same range finishing.

For that, DayCheck has to stop holding a TDay and work from DayReadings alone. DayReadings then needs a way to be filled from a file through LogReader, with no TDay involved. It must keep everything the checks rely on. Two lines with one timestamp count as one moment, and the later values win. Power in watts is scaled to kilowatts, as the day record does. Fields that read "Err" become fault marks with their channel. The most common interval is learned afterwards, so both constructors should share that step. A file that is no log file makes the reader raise AppError. The caller catches that per file and records the name and reason, rather than giving up on the whole folder.

The range logic is next. It adds whole-day gaps for days with no file, sorts, joins events that meet at midnight, and drops short edge gaps. Today it sits inline in CheckAnalysis. I pull it into one shared step so the analysis path and the file path cannot drift apart. A single-day analysis can simply return CheckDay. I reject another option the code suggests: building a TDay per file just to feed the old constructor. It keeps the cost I am trying to avoid.

Formatting is a separate concern, so it gets its own small module with text, CSV and JSON output. Each event shows its kind as a stable hyphenated name, its start and end as ISO times to the second, its channels, and its figure. The end needs care. An end a hair before midnight, left by floating-point arithmetic, has to print as the next day's midnight, not as 23:59:59. Empty channels must print as an empty CSV field and an empty JSON array. An empty event list should still be a valid JSON array.

The tests should pin this down. The existing range test gets the same files passed in shuffled order, plus one missing file. The events found must equal those the loaded range gives, which probably leans on HealthEvent's equality. There must be exactly one failure, naming the missing file, with a non-empty reason. With open ends of 0.0, the range should run from the first to the last day read, so the last gap ends at the fifth day.

A format test fixes the exact CSV. That means the header, the semicolon separator, the comma-joined channel names and plain numbers, and the midnight rounding, where an end a hair before midnight prints as the next day's 00:00:00. For text I check the leading layout, the "min" suffix and one line per event. For JSON I parse the output back and check each field, rather than comparing whitespace. The one exception is the empty case, which should be an opening and a closing bracket on their own lines.